When a host calls prepare again, the processor is supposed to keep its level readings, short-term loudness values and B-active state, and apply the current match gain at once rather than finishing the old ramp. We only check this for a prepare at a new sample rate and block size. Hosts very often prepare again with unchanged settings, for example on every transport start. That path must behave the same way, and it needs a test that fails if it doesn't, so a silent regression there cannot reach users.

The existing test PreparingAgainKeepsTheReadingsAndPutsTheTargetGainInForce builds a rig, plays B, publishes a 6 dB difference and runs 8 × 512 samples. It then re-prepares at 48000 Hz with 256-sample blocks and checks several things: matchGainDb stays at 6, levelB[0] is unchanged, shortTermA and shortTermB keep −20 and −26, bActive is still true, and every sample of the next block equals bLeft times the full 6 dB gain. That covers only a prepare that changes the settings. The rig's own defaults are probably 44100 Hz and 512 samples, given the 8 × 512 warm-up. A prepare at those same values is never exercised. If prepareToPlay, or something it calls, skips work when rate and block size are unchanged, the ramp could keep running from a fifth of the way up and the test would not notice. Whether such an early-out exists still needs checking in the processor.

I'll make the test loop over two preparations, { 48000, 256 } and { 44100, 512 }. Each pass gets a fresh AudioPathRig, and SCOPED_TRACE labels failures with the rate and block size. I'm not adding a second near-identical test because the assertions are exactly the same. A table keeps them in one place, and the comment can explain why both cases matter. The processed block length and the per-sample loop use blockSize, so a 512-sample prepare is checked over 512 samples.

The test must pin down that, for both a changed and an unchanged configuration, the readings survive untouched and the very first processed sample already carries the whole target gain. Rebuilding the rig on each pass keeps the second case from inheriting state from the first. If the same-settings pass fails, prepare has to be fixed so it puts the target gain in force unconditionally.